The number parsers used by the programs' options never accept a negative value. A leading minus is always refused, even when the allowed range goes below zero, so an option whose range allows "-2.5" or "-5" can never be given one. Negative input should be accepted exactly when the range reaches below zero. The other rules stay: no plus sign, exponent, blanks or leading dot, and values outside the range are refused.

Today `ParseNumber` requires the first character to be a digit, and `ParseWhole` rejects any text that starts with '-'. Both refuse a minus, `ParseNumber` before `std::from_chars` ever sees the text and `ParseWhole` right after, whatever `min` is, so negative ranges are unreachable. I want one small rule that both parsers share. If `min < 0`, a single leading '-' may be skipped. After that, the text must be non-empty and start with a digit. `from_chars` then still parses the whole original text, minus sign included, and the existing end-of-text and range checks stay as they are.

Why not simply drop the minus check and let the range refuse negatives? Because "-0" or "-0.0" would then pass for a range starting at zero, and the header promises no sign there. Requiring a digit after the optional minus also keeps out "--1", "-nan" and "-inf", and it still refuses "+1", " 1", ".5" and "". The header comment needs to say that a minus is allowed only when the range reaches below zero. Tests should pin "-2.5" accepted in [-10, 10], "-11" and "--1" refused there, and "-1" refused in [0, 10]. For `ParseWhole`, "-5" should be accepted with `min` = -10 and refused with `min` = 0.